When the WebSocket client is released or disconnected, it sends the close frame and then waits with no time limit for its receive thread. If the connection is half-open, or the program runs under Wine, where a receive never times out, that receive never returns. The window's thread then hangs for good and the application freezes on disconnect or shutdown. Releasing the client should wait only a bounded time. A receive thread that is still stuck after that should be left behind and end on its own later. It must not touch the released client when it finally wakes.

Right now Desconectar calls WinHttpWebSocketShutdown and then WaitForSingleObject on hHilo_ with INFINITE. After that it closes hWebSocket_. InicioHilo gets the raw `this` and runs BucleRecepcion, which reads members such as hWebSocket_ and activo_ directly. That is only correct because the client is sure the thread has exited before it goes on. If a receive never comes back, that guarantee turns into a permanent hang on the UI thread. So the fix has two parts: put a bound on the wait, and make a thread that outlives the wait unable to reach the client.

I could just time out and move on, but then the thread would later use a dangling `this` and a handle that was already closed. Instead the thread and the client share a small refcounted link, an Enlace held by a shared_ptr. It has an SRW lock that acts as the thread's turn and a `suelto` flag. The thread gets a heap start block with the client pointer, the link and the raw WebSocket handle, and takes ownership of it once CreateThread succeeds. It holds the turn for the whole loop. It releases the turn only around the blocking receive, inside a static helper that touches no client state and reports whether it was let go. If the wait times out, SoltarHilo takes the turn exclusively, which guarantees the thread is parked inside a receive or has not yet taken its first turn. It sets `suelto`, releases hWebSocket_ without closing it, and logs a trace. The thread then owns the handle and closes it with WinHttpCloseHandle after its receive returns. This avoids the client closing a handle that another thread is still blocked on.

There are edge cases. If CreateThread fails, the link has to be reset and the start block freed, which the unique_ptr does. The thread might also get its first turn only after the client has already let it go, so it checks `suelto` before it enters the loop. Every return from a receive has to check `suelto` before it touches a member again. That is why RecibirMensaje and RecibirTexto now take the link. Desconectar drops enlace_ in every case. I set the wait bound as a constant, kEsperaHiloMs, at three seconds.

A test should block a receive on a server that never answers. It should then check that Desconectar returns after roughly the bound, that no notice or member access comes from the late thread, and that the handle is eventually closed. It should also check that a normal close still joins the thread within the wait.